The board's message history gives an NWS alert only as its raw message text, which is hard to read. It also gives no sign of whether the alert is still in force, has expired, or has been cancelled or replaced by a later one. The History window is starting to show alerts in plain words and to grey out the ones that have ended. The board's history rows should carry the same information: the event, the areas it names, the expiry time, what became of the alert, and the line of words as the History window shows it at the present moment.

Right now HistoryRow turns a TStoredMessage into a JSON object built from HistoryCell for each column, plus the acknowledgement fields when there are any. HistoryRows fetches the requested ids from the store, keeps them in the order they were asked for, and skips any that have been purged. The board reaches this through hooks.Messages, which calls HistoryRows on FDesk.HistoryReader(). Nothing in that path knows the time, and nothing emits the alert fields the store now keeps: NwsEvent, NwsAreas, NwsWords, NwsExpiresUtc and NwsState.

The missing piece is time. HistoryCell now takes a nowUtc, because the new words column says "until hh:nn UTC" or "expired hh:nn UTC" depending on the clock. So I have to pass a now through HistoryRows and HistoryRow into every cell call. The caller is the natural place to read the clock, and the hook can use FDesk.Now(tfUTC). I could read the clock separately inside each row, but then rows in one reply could disagree at a minute boundary. Passing one value down keeps the reply consistent and lets tests supply a fixed time.

For the alert itself I'll add a nested "nws" object. I'd rather not spread more top-level keys across every row. I include it only when NwsEvent is non-empty: the store keeps an empty event for non-alerts and for alerts whose text did not read, and neither case has anything in words to report. Inside the object I put:
- the event name from NwsEventWords;
- the areas as an array, from splitting NwsAreas on "; " (the same separator the store joins them with);
- "expired" from NwsExpired(m, nowUtc);
- "state" as "live", "cancelled" or "superseded";
- "words" from NwsShownWords, so the board shows exactly what the History window shows.
I write state as words, not the enum's number, so a client never depends on the enum's values. "expires" goes in as IsoUtc only when NwsExpiresUtc is non-zero, since zero means the alert gave no expiry.

Expiry is not a stored state; it is worked out from the kept expiry and the clock. That is why "expired" and "state" are separate fields. A cancelled alert may also be past its expiry, and the client can then decide which of the two to show. I have to handle empty NwsAreas on purpose: splitting an empty string would produce one empty area. So the array stays empty when there are no areas.

Beyond this file, HistoryCell's new signature reaches every caller, and the model already passes NowUtc(). NwsWords.h has to be included here for NwsEventWords. NwsExpired and NwsShownWords for a message probably come from the history model's header, which is already included, but I should check that.

Tests should cover:
- a row for a plain message has no "nws" key;
- an alert with areas and an expiry, at a now before the expiry, gives "until" words, expired false and state "live";
- the same row at a now after the expiry gives "expired" words and expired true;
- cancelled and superseded alerts report their state, with words that end in that state rather than the expiry;
- an alert without an expiry has no "expires" key;
- an alert without areas gives an empty areas array.